A streamed chat request can only fail today when the server falls silent for too long. A server that keeps trickling bytes can hold a request open forever and send an unbounded body. It can also send one endless chunk-size or trailer line, and every arrival makes the reader search and copy the whole growing buffer again. Each reply should have a bounded total duration and a bounded body size. Overlong framing lines should be refused. The reading cost should stay proportional to the bytes that arrive, so a misbehaving server cannot tie up the app.

StreamedPost holds only an idle timeout. Each readyRead restarts one single-shot timer, so a server that sends a byte just before the timer fires is never cut off. Nothing counts the body bytes handed on. The ChunkSize stage calls indexOf("\r\n") on the whole m_buffer and then removes the consumed prefix. A chunk-size line that never ends grows without limit, and it is searched from the start on every read. Every removal also shifts the rest of the buffer. The head scan probably rescans from the start in the same way.

I will replace the bare timeout with a Limits struct holding idleTimeout, deadline and maxBodyBytes. The constructor and the callers probably need to change together. A second single-shot deadline timer starts in start() next to the idle timer and is never restarted. Both timers report the same timed-out text, which now comes from RequestLimits. Instead of removing bytes piece by piece, the parsing loop moves into readBuffered(). It advances an m_offset and works on a view of the unread bytes. process() then drops everything consumed in one remove and rebases m_headScanned, so the head search resumes where it stopped. framingLineEnd() returns the line end, or -1 while the line is incomplete, or -2 with the request already failed once the line passes kMaxFramingLine. m_trailerBytes caps the trailer the same way, and m_bodyBytes is checked against maxBodyBytes before a chunk is emitted. An emit may abort the request, so the stage check after each emit has to stay.

Tests should check these behaviours. A slow trickle fails at the deadline. A body over maxBodyBytes fails. A chunk-size line longer than kMaxFramingLine fails without waiting for CRLF. A reply split at arbitrary byte boundaries, including inside the head's blank line, still parses the same.